Some clips get the wrong length and segment. When a file's frames start late, for example at 5 s, the clip's length and segment still count from time 0. The result is a clip padded with time that has no frames in it. When a file reports zero durations, its length should come from the frames themselves. Long clips, even ten hours, should still cap the segment at 15 s. A clip whose segment holds only one frame should decode as a still picture with no player. Tests should pin all of this down.

Today `ChooseStream` sets `origin` to the stream's `start_time`, or to 0 when there is none. `ReadFrameTimes` builds `limitStamp` from that origin and skips packets stamped before it. So a file whose stream carries no start time but whose frames begin at 5 s is measured from 0. When the length comes from `format->duration`, that is the container's length from its own time 0. It is not the span from the first frame. A clip like late_start.mkv therefore probably gets a length and segment end several seconds too long, with the first frame's start pushed out by the same amount.

I keep `origin` as `AV_NOPTS_VALUE` when the stream has no start time and take it from the first stamped packet of our stream. Because the limit depends on the origin, I compute the span once and set `limitStamp` at the point the origin is learned. I also remember whether the length came only from the container. If it did, then once the frames are read I subtract the origin, in seconds, and clamp at 0. A stream's own `duration` is kept unchanged, since it already describes the video alone. Guessing the origin from the container's start time instead would ignore that sound may start earlier than the video.

The tests need new frame-count rows for late_start.mkv and zero_durations.mp4. They also need the segment check run over several cases. twenty_seconds.mp4 and ten_hours.mp4 should give their full lengths and a segment end of 15. zero_durations.mp4 and late_start.mkv should both give a length and end of 2. For ten_hours.mp4, which has one frame a minute, `DecodeClip` should return a non-empty still with no player. That confirms a one-frame segment is treated as a picture.